The CRC for a single track is worked out in two places: the stream analysis and the shifted-CRC lookup. Each repeats the rules for which samples a track covers. The two copies have already drifted apart. The stream analysis does not reject a track index past the end of the table and reads beyond it. Both should share one definition of a track's sample range, and both should handle out-of-range tracks cleanly.

Both TrackCrc methods compute the same window over the layout. A track begins at trackStarts[track] and ends at the next track's start, or at samples for the last track. The first track skips kStrideSamples at the front, and the last track drops Suffix() at the end. A window with end <= begin counts as empty. CtdbShiftedCrcs checks track >= count first and returns nullopt. CtdbStreamAnalysis::TrackCrc has no such check, so an index past the end reads trackStarts out of range. The rule depends only on the layout, so I'll move it into CtdbLayout as a method that returns an optional [begin, end) pair. That keeps the two callers from drifting again and gives the bounds check one home. Each caller keeps its own way of saying "nothing": the stream analysis still returns 0 and the shifted CRCs still return nullopt. Each then adds the offset to both ends and calls RangeCrc. The header needs <optional> and <utility>.

Edge cases: a single-track disc takes both trims at once. A very short first or last track can end up empty after trimming. An out-of-range index must now give an empty window rather than a read past the table. Tests should check the first, middle and last windows against the stride and suffix arithmetic, and the single-track case. They should also check that a too-short track and an out-of-range index yield 0 from the analysis and nullopt from the shifted CRCs, and that both classes agree on in-range tracks at a nonzero offset.